With a worker pool of more than one thread, the stream encoder already overlaps work: Auto trials for upcoming chunks run while the current chunk is coded, and the strongest level builds its match tree ahead. PPMd chunks get none of that. Their controls (runs, repeats and filter definitions) are searched serially, just before each chunk is coded, so PPMd-heavy streams gain little from extra threads. The wanted outcome is that this search for the next PPMd chunk runs beside the coding of the current one. The packed bytes must stay identical for any thread count.

Today a PPMd chunk is handled in one serial pass inside codePpm. The repeat finder is fed the chunk's bytes, the encoder looks for runs and matches and places the filter definitions, and it codes the literals and controls as it goes. The only position state is chunkStart_, the stream position of the chunk being coded. That works because chunks are coded strictly in order. It also means nothing about the next PPMd chunk can be worked out ahead of time, so pool threads sit idle through PPMd stretches.

My plan is to split finding from coding. A planning step, planPpm, records a chunk's controls as a list of steps. Each step holds a position, the length of chunk bytes it covers, the control, up to four operand bytes, and for filter definitions the chunk mark it belongs to. Literals are simply the bytes between steps. codePpm then only walks the steps. Since every chunk now needs its own stream position, the single chunkStart_ gives way to a per-chunk streamStart, plus flags for whether the chunk was appended to the repeat finder and whether it has been planned. The repeat finder's history must still grow in stream order, so appendRepeats runs exactly once per chunk and strictly in order, even when a later chunk gets planned early. Pointing the marks at their records also becomes a separate step, pointMarks, so planning can rely on it.

Planning goes on the pool as a WorkPool::Group, with a running flag and finishPlanning to wait on it. There are simpler-looking options. I could plan inline, which gains nothing. I could share one mutable finder between the coder and a worker, which is unsafe, since the finder's hash table and mismatch cache mutate inside find. I prefer to plan one chunk ahead and keep a single planning job in flight. The finder gets cheaper at the same time: it stores the full hash next to each head position and caches where the last comparison at a distance stopped.

There are a few edge cases. finishWork must wait for planning as well as for the LZ encoder, or an abandoned entry could leave a planning job touching members while the encoder is reused. setPool and non-solid starts need planning finished before the finder is reset. The threaded check is pool non-null with more than one thread. With a single thread, planning has to give exactly the same steps inline, because the output must not depend on thread count. The LZ side also changes: matches into PPMd-written bytes are taken into the tables only when an LZ piece follows, and only the last window of them. That needs a look so the late start is identical everywhere.

For tests, the threads suite needs a small-chunk PPMd case with runs, repeats and filters, compared across thread counts. It also needs an LZ chunk after more than two windows of PPMd chunks, chosen through chooseKind. A single-thread test should check that this last chunk still matches history about 1.25 MB back and packs small.